In the third word-problems lesson, the worked example for the "how many more tons" question misplaces the answer when the difference is under 10. The result row does not line up under the two amounts, so its digits and decimal point sit in the wrong columns. The difference should be right-aligned with the amounts, and the lesson should still finish with the correct closing sentence.

The subtraction layout writes the larger amount on row 12 at columns 5 to 9 and "- " plus the smaller amount on row 13 from column 3. The difference goes on row 15. When the difference has fewer digits than the amounts, it probably starts at the amounts' left column instead of being shifted right. A value like "4.5" then lands under the tens digits rather than ending at column 9. The fix is to place the difference by its own width so it ends where the amounts end. For a one-decimal value under 10 that means starting two columns right of the amounts, at column 7. Shifting by the string length, rather than special-casing below-10 answers, also covers other widths. I still need to check that any cursor or highlight steps that follow the answer digits use the same shifted column.

The test searches for a seed with story 2, question 2 and AnswerTenths below 100, then runs the example. It checks that both operand rows keep their columns, that row 15 holds the difference starting at column 7, and that the final log line reads "<D> more tons were produced in" gPeriodNames[2] than in gPeriodNames[1]. That confirms the lesson still completes.